The sheet offers no way to change paper from the table itself, and the score report's combined figure and pass verdict do not appear in the empty band. Users want an on-sheet paper switch and a visible report, each in its own distinct colour, so they read clearly against the table.

The colour header currently holds the table's palette: footer text, legend, window background, the red score text and the restore face. It has nothing for the new pieces the sheet view is about to draw. Those are a row of checkable paper-switch buttons, a combined-figure label on the empty band, and a verdict label that should look different once the line is reached. The sheet view's style sheet and its makeLabel calls need named inline constexpr QColor values to refer to, so I am adding three to the header. The first is a dark red for the report figures, which keeps them separate from the bright red kScoreText. The second is a dark green for a reached verdict. The third is a dark blue for the switch text.

I am keeping these as constants beside the others rather than using literals in sheet_view.cpp. Every other colour the view uses, except the caption's palette ButtonText, comes from this namespace, and tests or other views can then check against the same names. The switch's style sheet passes QColor::name() values, so these must stay opaque RGB. A test should check that the switch buttons' style sheet carries kSwitchText's name. It should also check that the combined label's text colour is kReportText on kEmptyBand. How the verdict label picks between kReportText and kReached still needs confirming in the sheet view.